SourceCopy's two publish methods, the one that refuses to overwrite and the one that replaces, each open with the same readiness check, copied word for word. That check asks whether the copy is already published, then makes the copy or confirms the target's folder exists. Keeping two copies in step invites drift the next time the rules change. The check should live in one place, and both methods should behave exactly as they do now.

Today PublishNoReplace and PublishReplacing each begin the same way. If published_ is set they return Failed, so one copy gets one name. Otherwise, when folder_ is empty they call Prepare(target), which makes the copy at the first name tried. When folder_ is set they return Copied if FolderOfExists(target), and FolderMissing if not. Any result other than Copied goes back to the caller, and only after that does each method branch on unnamed_ and wrap its own publish call in Published. Only the final call differs between the two. Any change to the published guard or the folder logic would have to be made twice, and that is the risk I want gone.

I'll move the shared steps into a private ReadyFor(target) that returns the CopyResult, declare it in the header next to Prepare, and have each publish method return early when the result isn't Copied. The published_ check goes inside ReadyFor rather than staying at each call site, so nothing can skip it. Behaviour must not change. The order of checks stays the same: published first, then Prepare or the folder check. A test should pin down three cases: a second publish returns Failed, a missing folder returns FolderMissing, and both methods still succeed on the first try.